The header's include list has "meaning_source.h" out of alphabetical order, sitting after "progress_numbers.h". In the Ports struct, the trailing comment on the calendar member does not line up with the comment on the dictionaries member. Both should follow the project's formatting so the file stays tidy and a formatter run leaves it alone.

The includes are otherwise sorted alphabetically, from failure_text through word_edit, but meaning_source.h comes after program_folder.h and progress_numbers.h. That is probably left over from adding it by hand. In BookSession::Ports, the calendar line's comment "null: the system's local time" starts one space after the semicolon, while the dictionaries line's comment "empty: the installed dictionaries" starts further right. The two comments don't line up, and a clang-format style with aligned trailing comments would probably rewrite the block.

I move the include up to sit between grade_view.h and program_folder.h. I pad the calendar comment with spaces so it starts in the same column as the dictionaries comment. Nothing else changes: the members, their defaults, and the BookSession constructor signature stay as they are, so behaviour is identical. No test is needed beyond checking that it still compiles. It is worth running the formatter afterwards to confirm it reports no further changes to this file.